Several source files each carry their own copy of the same small ASCII text helpers: lower-casing a character or string, comparing ASCII case-insensitively, trimming spaces and tabs. These copies have drifted apart in name and body, so the same operation is spelled differently from file to file and may behave slightly differently. Consolidate on one shared set of helpers, so that every caller gets the same behaviour and later fixes are made in only one place.

In this URL parsing file I keep a private `equalsIgnoringASCIICase` that compares lengths and then compares each character after `toASCIILower`. That `toASCIILower` comes from a URL character header, where it is a templated lower-caser for 'A' through 'Z'. `isSingleDotSegment`, `isDoubleDotSegment`, `appendLowered` and the IPv6 bracket check all depend on these two names. Other files have their own versions. The cookie store's `equalsIgnoringAsciiCase` uses a `| 0x20` trick. That trick also treats some non-letter pairs as equal, such as '@' and '`', so the copies do not all agree.

I will delete the local comparison and the header's `toASCIILower`, and call the shared `toAsciiLower` and `equalsIgnoringAsciiCase` from the new common ASCII header. The URL character header will include that header, so this file probably gets the names through it without an extra include. That is worth checking. I am not keeping a thin alias under the old spelling. Having two names for one thing is the drift I am trying to remove. `isASCIIDigit` stays in the URL header for now.

Behaviour in this file must not change. A dot segment matches "%2e", "%2E", ".%2E" and so on, but never something like "%2n". IPv6 hex letters must still pass in either case, and host output must still come out lower case. A test should cover mixed-case encoded dot segments being removed, upper-case hex in a bracketed host being lowered, and the shared comparison rejecting pairs such as '@' against '`'. That last case guards the change in the cookie code.